Undoing a cluster join hands back the wrong local counts. At present, when a join between two clusters is reversed, this server moves everything it holds under the target back to the source, not only what the join itself moved. Counts that belonged to the target before the join, or that came in later, end up under the wrong cluster. The unjoin should return exactly the per-field counts the join moved for this server, and nothing more.

Right now ClusterUnjoin, inside publisher->Changing, calls publisher->Move(to, from) before running the unjoin script. That moves the whole of this server's contribution under `to` over to `from`. It is too coarse. The `moved` vector already records what the join moved: for each server there is its name, a count n, and then n pairs of field and count. I want to replay only this server's entries from that record. So I'll walk the vector, check whether the server name equals cluster.keys->Server(), and for each field look up its position through cluster.layout.PositionOf. Then I call publisher->Count with -count on `to` and +count on `from` for that single position. I could try to reuse Move with some filter, but the record is already per field, so counting by position fits it directly and touches nothing else.

The parsing has to be defensive, because the vector comes from a script reply. I parse with std::from_chars and treat a failed parse as 0. The loops stop at size boundaries, so a truncated vector does not read past the end. I still have to step over other servers' pairs to find ours, so the pair parsing runs for every server and the counts only apply when the server matches. Fields that no longer map to a position are skipped. A test should join, add more counts under `to` for this server, then unjoin. It should check that only the joined counts return to `from` and that the later ones stay under `to`. It should also check that other servers' entries in `moved` leave the local publisher alone.